The trailing comments on the private members of this searcher class are misaligned. The column shifts partway through the block, so it reads untidily and does not match the project's formatting rules. Other files are being brought in line the same way. The comments should line up in a single column.

In the private section, the comments after `trail_`, `patched_at_` and `patched_byte_` start two columns earlier than those after `lead_run_from_` and `lead_run_end_`. The two `lead_run` comments are the longest declarations and set the column. The others look like they were edited by hand without realigning. The same formatter pass also reflows long signatures and calls to a wider line limit elsewhere, folds short bodies onto one line, and realigns other comment blocks. So this file only needs its trailing comments pushed out to the common column.

This is whitespace only. Member order, types and comment text stay exactly as they are, and `lead_run_from_` and `lead_run_end_` are left alone. No behaviour changes, so no new test is needed. The check is that the file builds unchanged and that running the formatter again leaves it untouched.